Starting the program can lose or damage a user's data and can leave it running with nothing on screen. An options file that cannot be read is written over at start. A second start can show a message box before it notices that another copy is already running. Some stored start pages, or a window that fails to be created, leave no window open. Settings are rewritten even when nothing changed. The language-load error names the wrong file. The start should show a window or end cleanly, leave an unreadable options file alone, and keep the user's choices.

Today `startUp` reads the options file and loads the language module before it sends `CheckSingleInstance`. Only after both does it check whether the state still exists. It then points the state at the four blocks once, sets `changed` and sends `WriteOptionsFile` at once, and reads the start-up settings. So every start rewrites the options file straight away, whatever the read found. A second start can raise the language box or the program-folder box before it finds the lock taken. Stored pages such as 124, 125, 132, 135 and 139 open no window at all, and the tests currently accept that.

I want the single-instance check right after the state is allocated, so a second start ends silently before anything can show a box. Every later failure path then has to give the lock back: the background thread failing to start, a block allocation failing, and a new case where not even the cutting data window could be made.

The start-up write moves to just after the first window shows. The first background tick posts it, and it only happens if the read succeeded and the file is not being kept. A restart is the exception and writes at once, because its marker must be off the disk before the next instance reads it. The restart path should also sync the settings for the same reason. I could keep the immediate write and simply skip it on a failed read. But deferring it also keeps a slow write out of the way of the first window, and the restart case shows the ordering has to be deliberate anyway.

A failed read gets treated by kind. A damaged file is copied to the next free `.damaged` name, never over an earlier copy. It may be written later only once that copy exists. An unreadable file, or a read that failed for a passing reason, must not be written at all during the run. If the copy of a damaged file cannot be made, that file stays protected too.

Several smaller faults go in together. When a message through the main window port allocates a block afresh, the state must be pointed at the new block at once. Otherwise windows and the calculations library keep a pointer to the freed one. The tick's re-read of start-up settings must not undo a language or start page chosen in the open options dialog but not yet saved. Stale `Options.kvt.tmp` followed by digits, left by killed writes, should be removed at start. Near-matches and directories stay. A program folder path longer than the 256-character field is refused with the registry message rather than cut, and nothing is loaded from an empty folder. The language failure text should name the full path of the `.lang` file it looked for. Installer values that are unchanged should not be written again, while a changed value or one the installer dropped is still updated.

The tests have to pin each of these down. A fresh profile has no write until the first tick's posted job runs. Every windowless page, including 133 whose calculations library is missing at any level, falls back to creating page 120. A running switch to a window that cannot be made also ends on 120, and a start with no window at all returns false and frees the lock. A second start shows no boxes and creates no windows. Each failure kind shows its box and leaves the file and earlier copies intact. A real-storage run should also cover a folder in place of the file, a damaged file, and, when not running as root, a file with no permissions. The existing background-tick test now expects two posted jobs. The fakes need new knobs for all of this, which I still have to add.